Packing a page row into 1-bit output is slow on typical text pages. Eight-pixel groups that are entirely white or entirely black are handled quickly, but groups that mix only pure black and pure white pixels, which is most of a text page, take the slow per-pixel route. I want these rows packed faster on x86 builds with SSE2, with output bytes identical to today's.

In PackRow's 1-bit loop, whenever x is byte-aligned and eight pixels remain, the current code scans them and builds `all` and `any` over the low 24 bits. That probably only short-cuts a group whose pixels are all the same colour. Anything else falls to per-pixel handling with the error term `e`, even when every pixel is exactly 0x000000 or 0xFFFFFF. I want to catch those groups in one step under `__SSE2__`. I load the eight pixels as two 128-bit vectors, mask off the top byte, and compare each lane with zero and with 0x00FFFFFF. If every lane matches one of the two, the group is pure. I reverse the lanes with shuffle 0x1B so `_mm_movemask_ps` puts the first pixel in the high bit. I take the first four as the high nibble and store black-as-1 to `out[x >> 3]`.

Otherwise I fall through unchanged, so the scalar paths stay as the fallback and non-SSE2 builds act as before. I still need to check that the scalar code makes black a set bit with the same bit order. I also need to check that skipping eight pure pixels without touching `e` gives the same result as the scalar path would. A test should compare the SIMD and scalar results on mixed rows, widths not a multiple of eight, and near-black or near-white values.